Opening a large photo library is slow, and most of that time goes to reading the index. Every asset costs many SQLite calls, each one locked by SQLite even though the library already serialises access itself. Both tables are read in sorted order, and every resource row is copied out, even for assets that have not changed since the last load. The index is also read from disk twice. Opening and reloading should be much faster. Every resource must still reach its own asset, in the order it was added, whatever order the index stores the rows in.

Today `loadAssets` builds a map from owned identifier strings to the previous assets. It then runs two queries, assets `ORDER BY id` and resources `ORDER BY assetId, ord`, and merges them in one pass. That pass copies each resource's owner and text fields into `std::string`s and builds a resource vector for every asset. It does this even when the asset's revision matches and the old asset is reused, so the vector is thrown away. The ordered reads probably force SQLite through index lookups rather than a plain table scan. `openDatabase` also opens the connection with `SQLITE_OPEN_FULLMUTEX`, so every step and column call takes SQLite's own lock on top of the library's mutex.

I plan to read both tables in stored order, with no `ORDER BY`. Assets are handled first. An unchanged asset, meaning one whose identifier and revision match the previous load, is pushed as is. The previous map is keyed by `string_view` into the old assets, and I keep `before`, a copy of the `assets_` pointer, alive so those views stay valid. New assets go into a `fresh` list. A new `Statement::view` lets me compare identifiers without copying. The view is only valid until the next step, so the asset copies it into `localIdentifier` first, and the thumbnail path is built from that copy.

Resources come second. Each row is matched only to a fresh asset, so rows of unchanged assets, and orphan rows with no asset, are skipped without building anything. Rows are mostly stored in their assets' order, so I try the previous owner's position and the one after it first. A hash table of fresh identifiers is built only on the first miss. Its keys point into heap-allocated `Asset` strings, which do not move. I record (asset, ord, row), sort only if the list is not already sorted, and then move each asset's rows into its `resources` in `ord` order. That keeps the recorded order without relying on the query.

For I/O: opening checks the index and then loads it, so it reads the file twice. I read the current `PRAGMA cache_size` and raise it to the file size in KiB plus 256, capped at 64 MiB, so the second pass is served from memory. The usual value goes into a new member, `usualCacheSize_`. A small guard in `loadAssets` restores it on every return path and zeroes the member. `closeDatabase` also zeroes it, in case opening fails before any load. If `stat` or the pragma read fails, nothing changes.

Switching to `SQLITE_OPEN_NOMUTEX` depends on every use of `db_` happening under the library's mutex. I still need to check that, including the background work on the queue; the companion change to `reportDamagedOriginals` suggests that work no longer touches the connection. An error while stepping assets returns early, as before. An error while stepping resources now returns the assets with the fresh ones given no resources at all and sets `error`, and I need to confirm callers treat a non-empty error as a failure.

The test should rewrite both tables in reverse rowid order behind the library's back. For that, the library needs several assets, some with two resources and one with a single resource. Reopening must then give the same per-asset listing of type, file, name and size, in order, with each resource's `assetLocalIdentifier` equal to its asset's. That pins down the sort, though not the fallback lookup: with both tables reversed, each resource's asset is still found at the previous owner's position or the one after it.